The reply strings exchanged with the Trovamesh service ("Nuevo OK", "Ya estas en la DB", "Login OK" and the rest) are typed out separately in the service, in the client and in the new-user dialog. The copies can drift apart and silently break sign-up or login. Every side should compare against one definition.

Today the new-user dialog checks r.reply against the literals "Nuevo OK" and "Ya estas en la DB". The service keeps its own anonymous-namespace constants for the same text: kNewOk, kTaken, kUnknown and so on. TrovameshClient has yet another set, where the files reply is named kUploadOk and the service calls it kFilesOk. If one side edits a string, say to fix accents, the dialog falls through both branches and does nothing, and no error is raised. I am moving the reply texts into one shared ServiceReplies header that all three users include. In the dialog, the comparisons become ServiceReplies::kNewUserOk and kNameTaken.

In the service and the client, the local constants are deleted and replaced with `using namespace ServiceReplies`. This unifies the names: kUnknown becomes kUnknownUser, kTaken becomes kNameTaken, kNewOk becomes kNewUserOk, and kUploadOk becomes kFilesOk. The text of the replies stays the same, so older clients and servers keep working. A test should probably run nuevo against the dialog's checks and confirm that both a fresh registration and a duplicate nick take the matching branch.